The Windows and POSIX socket backends each have their own copy of the `send_all` loop. The copies already differ in how they handle would-block, interrupts and partial writes. Both platforms should follow one set of send rules so a large payload behaves the same everywhere. That includes the stall timeout.

Right now the Windows `send_all` calls `::send` directly, casting the remaining length to int. On a positive return it loops again at once. Otherwise it reads `WSAGetLastError`, returns `system_text` for anything but `WSAEWOULDBLOCK`, and only then polls with `WSAPoll` for `POLLWRNORM`. The POSIX version repeats this with its own `EINTR`/`EAGAIN` checks. I want both to go through the shared `send_now` step on `bytes.subspan(done)`. It returns nothing on a hard error and a byte count otherwise, probably 0 when the socket would block. I also need to confirm that `send_now` already absorbs `EINTR` and would-block.

The loop body becomes: stop on error, add the count, break once everything is sent, and otherwise wait in the existing poll with the same "délai d'envoi dépassé" timeout. One thing changes: after a partial write I now poll before retrying instead of retrying straight away. The error code has to be read right after `send_now` fails, before any other socket call can overwrite it. Tests should cover a full send, partial writes, a would-block that times out, an error that surfaces as its system text, and an empty span.